Several test sources, including the note-verb tests, have lines that run past the project's column limit. The formatter reflows them whenever someone touches the files, so unrelated edits pick up layout noise and reviews get harder to read. I want these tests to look exactly as the configured formatter lays them out, so that running it again changes nothing. This is layout only: every assertion, expected message, argument list and environment value must stay the same, and the tests must check the same behaviour as before.

In the NoteVerb fixture and its tests, a few lines are longer than the formatter's limit. These are the `verb` helper's `run_program` call with its two-entry env map, the loop over the vault's expected directories ("+Inbox", "Raw", the three "Wiki/…" folders, "Doctrine", "Tools"), the `rfind` check on the front matter, the `r.out.find` check for the redactions JSON, and two rows of the usage-failure table. The related test files have the same kind of overlong lines: `run_program` calls, long `EXPECT_EQ` strings, and nested lambdas. My guess is that the limit in the formatter configuration is narrower than the one these files were written to, or that they were never run through the formatter. Either way, formatting them now and again later gives different output.

The fix is to run the formatter over the files and accept its output rather than hand-wrap them. I could put format-off guards around the long table or the long assertions. That would leave two styles in the same files and hide future drift, so I won't do it. The same goes for shortening the strings by splitting an expected message into helper constants. That changes test code to satisfy layout, and it risks changing what is compared.

For the failure table, the formatter puts one field per line for the two rows that don't fit: the args, the input, the status and the message each go on their own line. The rows that do fit stay on one line. That reads a little uneven, but it is the formatter's stable result, and a hand-made layout would just be undone on the next run. For the front-matter check and the redaction check, the call moves to a new line after `EXPECT_EQ(` and `EXPECT_NE(` respectively, and the `<< text` and `<< r.out` trailers stay attached.

The main risk is string literals. In this file none of them is split. The long ones, such as "unknown folder \"wiki\" — use one of inbox, raw, summary, concept, entity, doctrine" and the front-matter prefix, only move to new lines whole. In the index-verbs test, the formatter splits the "no hits for …" message into two adjacent literals. I need to check that the break falls at "vorna quelm " followed by "reindex --all`\n". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the trailing space before "reindex". The multibyte characters (the em dash and the U+3000 in the whitespace-only input) must also come through untouched.

Other test files need the same pass so the whole test tree is stable under the formatter. That covers the escape tests with `snapshot`, `SecretOracle` and the symlink planting, the clip or server fixture with `nested_page`, `json_ld` and `small_vault`, and the index-verbs tests. I won't edit the formatter configuration unless it turns out the limit really was meant to differ. That still needs a look before I settle on it.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes unchanged, with the same status codes, outputs and messages. A second formatter run over these files should also produce no edits. If the project has a formatting check, it should now pass on them.